Exchanges with a camera's control channel are not fit for concurrent use. When the firmware-rewrite worker and the application send on the same camera at once, both can carry the same sequence number, so one may take the other's reply or hit its reply deadline and fail. Report lengths also come from one process-wide HID capabilities record, which is wrong when cameras differ. Every exchange should get the reply to its own command with no spurious failures. No two exchanges in flight, on any camera, should share a sequence number. Report lengths should be those of the channel used.

Today HidTransact takes a raw HANDLE. It reads the output and input report lengths from two atomics that StoreHidCaps fills from a single process-wide HIDP_CAPS record. It then loads gSequence and advances it once for every report written. The comment on gSequence admits that two exchanges started at the same moment on different threads can carry the same number, and that one of them then runs into its deadline. That was tolerable while one thread talked to a camera. With a firmware worker and the application both sending on one camera, it turns into lost replies, or a reply matched to the wrong command. The global caps record has a second problem: whichever camera stored its caps last decides the report lengths for all of them.

The fix has two parts. First, the report lengths belong to the channel, so the exchange and every flash and parameter-block helper take a const ControlChannel& and read handle(), outputLength() and inputLength() from it. That lets StoreHidCaps, CurrentHidCaps and the caps mutex go. Second, an exchange claims its number with fetch_add, so no two exchanges can load the same value. The whole exchange on one channel runs under that channel's exchangeLock(), so two threads never read each other's input reports on one handle. I prefer a per-channel lock to a single global one because different cameras have no reason to wait on each other. Sequence numbers stay process-wide, and fetch_add keeps them unique across channels without a shared lock.

The awkward case is a failed write. Nothing went out, so I want the number back, as the old behaviour of "one increment per report written" implied. I can only hand it back if nobody has taken a number since, otherwise it could be issued twice. So the rollback is a compare-exchange from sequence + 1 back to sequence, and it does nothing when another exchange got in first. The length check and the null-handle check still come before the lock and before any number is taken, so a refused exchange sends nothing and keeps the counter. Holding the lock through the reply deadline is intended, because it is what serialises the channel.

Callers need updating. The rewrite worker passes gJob.channel.get() into WritePhase and VerifyPhase rather than a bare handle. Any remaining caller of StoreHidCaps or CurrentHidCaps still needs a look. The header comment should describe the new guarantees.

Tests should cover several things. Two threads on one channel each send temperature commands with different selectors, and each thread always gets its own expected value with no failures. The sent reports should carry consecutive sequence numbers. Exchanges on two channels should never share a number, and that test stays under 256 exchanges so the uint8_t counter does not wrap. The existing test should still confirm that a null handle or short report lengths send nothing and leave NextSequenceNumber unchanged.